Saving an audio unit's full state over a file the user made read-only silently replaces it, because the folder allows a new file in its place. Such a file should be left as it was, with one error line naming it and the permission problem.

The full-state save probably goes through the atomic write, which writes a temporary file beside the target and renames it over the target. The rename needs only write permission on the folder. So a file whose own mode forbids writing is still replaced. An access() style check would not help either, because a privileged user is allowed to write anything. The decision should rest on the file's write bits. A writable file should still be replaced and keep its mode. Both the path-based write and the descriptor-relative one need the same rule, and a refused write must leave no temporary file behind.

In this test I make the existing file owner-read-only and call saveFullState. I expect exactly one printed line, and the whole line should match: the German failure prefix, then the file's path followed by "may not be written: Permission denied". The file's content must stay unchanged. Matching the full line, not just its prefix, also shows that the path is named only once.